The code that turns a QVariant into a query parameter keeps its own hand-written list of integer and floating-point meta types. The shared helpers that classify field types keep a second list. The two can drift apart, and then a value the rest of the library treats as an integer gets bound some other way. Parameter binding should follow the same classification as everything else. Types that fit in 32 bits should still bind as int4, wider ones as int8, and floats as they do now.

Right now the parameter setter switches on the raw type id. Int, Short and UShort become Int4Oid with letter 'i' and text from toInt(). UInt, Long, ULong, LongLong and ULongLong become Int8Oid with 'l' and toLongLong(). Double and Float become NumericOid when finite and Float8Oid otherwise, with "NaN" and "Infinity"/"-Infinity" spelled out. Every other case, such as Bool and the text-like types, sits in the same switch. The lists there duplicate what isIntegerType and isFloatingType in field_type.h already decide. Any integer type those helpers accept but the switch does not name falls through to the other cases. I still need to check exactly which types that covers.

I will ask isIntegerType and isFloatingType first. Next to them I will add a narrow-integer predicate for Int, Short and UShort, the types whose every value fits in 32 bits, and use it to pick Int4Oid or Int8Oid. Both widths can then format with toLongLong(), which gives the same text for narrow values. I could extend the switch with more cases instead, but that keeps two sources of truth. Moving the non-numeric cases into a separate setOther keeps the numeric path readable, and the switch stays only for types that really are one-off. The null handling and the pointer and length bookkeeping have to stay in the caller, after both branches, so every type still gets them.

Tests should pin down each integer meta type's OID and letter. UInt and Long must land on int8, not int4. Float and Double must still produce numeric for finite values and float8 for NaN and the infinities, with the same text. A null value of each kind must still leave the text empty, and Bool and string values must come out exactly as before.